The desktop app saves a portfolio of sites as CSV, and the command line can print the same portfolio with `portfolio --format csv`. Nothing checks that the two agree. The command line reads the assessment folders through its own path, so its output could drift from what the window saves without any test noticing. The North/South fixture is the risky case, because it holds an undated assessment. The command-line CSV for those folders should match the window's saved file byte for byte and exit cleanly. The question catalogue also carries a page-title lookup that nothing uses any more, and it should go.

In the portfolio save test, the window loads the North and South fixture folders. `commands.savePortfolioCsv()` writes `sites.csv`, and the test checks two things: the offered name is `portfolio.csv` inside North, and the file's bytes equal `portfolioCsv(*commands.portfolio())`. That second check only proves the window writes what the in-process formatter returns for the portfolio the window built. It says nothing about the command line, which reads the same folders its own way. If the two readers disagree on site order, on how the undated `a-undated.txt` is counted, or on which assessments make it in, both stay green.

The check I want is end to end: run the real command line with `portfolio --format csv` and the two fixture folders in the same order, North then South, and compare its standard output with the bytes already on disk in `sites.csv`. I could call `portfolioCsv` again on a freshly built portfolio, but that would reuse the same construction path and defeat the point. The comparison has to go through the command line's own file reading. So I'll include the support header that runs the command line and returns its exit code and output. I'll assert the exit code is 0 before comparing output, so that a failed run reports as a failure and not as a confusing byte mismatch.

Edge cases sit in the fixture itself. South has an assessment without a readable date, and the PDF expectations a few lines later already pin "1 without a date that reads" and list it as "(undated)". The CSV from both paths has to treat that file the same way. Line endings matter too, because I compare raw bytes. If the command line writes through a text-mode stream or adds a trailing newline that the saved file lacks, the test will catch it, and I think that is correct. The two files should be interchangeable.

While in this file I'll wrap the few lines that run past the column limit: the expected-parts list for the PDF, the `QFile::copy` of `unknown-key.txt`, and the `QVERIFY2` on the unreadable-file message. These are formatting only, with the same strings and the same checks. Separately, `QuestionCatalogue` still carries `pageTitles` and a `pageTitle(key)` lookup that `catalogueOf` fills from `scorecard.pages`. The question entries already hold their own `pageTitle`, so the lookup is probably dead. I'll remove the member, the function and the extra push in the loop, and then confirm that nothing else in the project still calls `pageTitle` on the catalogue before I rely on the build.

The test should pin three things: the command line exits with code 0, its output equals the saved `sites.csv` exactly, and the existing checks on the offered path and on `portfolioCsv` still hold. Together these mean the window, the formatter and the command line all produce one and the same CSV for these folders.